When a caption is deleted whose rows the next painted caption still shows, or a caption is inserted where a paint-on caption comes, the SCC writer has to add a load line and erase or flip codes. The SCC comparison used by the round-trip checks does not know these shapes. It reports them as unexpected differences, so correct edits fail. The comparison should accept exactly these rewrites and nothing looser, so that the delete and insert checks on painted captions pass while real corruption is still caught.

Today `CompareScc` has a set of accepted shapes for each pass. In the pass before "insert" it already lets some erase placements through. For "insert" it accepts the case where the file's words are kept. Anything else falls through to `counted`. When the writer deletes a painted caption whose rows the next caption shows, it has to do three things: put a line up front that reloads the words that painted those rows, replace the caption's words and the next one's with an erase on its first frame, and put a flip on the next caption's frame. When it inserts before a paint-on caption, it adds a load line and sets flips around the codes that painted that caption's rows. Both outputs fall into `counted` today.

For the delete case I take the first new line. It must start with 9420 and have more than two words. I strip the leading resume (9420) and erase (94ae) commands, each possibly doubled, since SCC control codes are often sent twice. What remains is the reload. I diff the old words against the new words after that first line, trimming the common prefix and suffix. The inserted part must be erases (942c) followed by the same number of flips (942f), two or four words in all, which covers single or doubled codes. The removed part must be non-empty and must form the tail of the reload. The reload must also appear as a run in the old words, so it replays the file's own words rather than invented ones. A looser check, such as accepting any leading 9420 line, would hide real breakage.

For insert, the new first line again starts with 9420. The remaining words must be the old words in order, with only 942f flips added, and exactly two or four of them. Anything else marks the result as not alike. The tests should cover deleting the first of the painted-rows captions and inserting before a painted one, with the keeper's new paths and the read-back timing allowances moving together with this check.